The practice-sheet dialog needs its responsiveness measured. We want to know how long the user-interface thread stalls per field change, from the change until the pages in view show it. The handwriting benchmark already measures this with its own stall-measuring timer class, which lives only inside it. The second benchmark should measure stalls the same way, so the two sets of numbers can be compared.

The handwriting benchmark defines, in its anonymous namespace, a class that reports the user-interface thread's longest stall. It does this by running a 1 ms repeating PreciseTimer. Each tick records the gap since the previous tick, and the class returns the largest gap between begin() and end(). end() ticks once more before stopping, so a stall that runs right up to the end still counts. The other benchmark, which drives the sheet dialog's characters, grid, tracing and title fields, needs the same meter. Copying the class there would let the two copies drift apart, so their numbers would stop being comparable.

I'll move the class into the shared bench helpers next to Samples and percentile, probably in samples.h, keeping it in the bench namespace. This file then only gains a using declaration for bench::StallMeter. Its begin/end call sites stay as they are. The shared header must now bring in QTimer and QElapsedTimer and std::max's header itself. I still need to check whether this file still needs those includes for other code before dropping any. A check should confirm that the handwriting benchmark builds and reports the same stall figures as before, about 1 ms for a thread that never blocks.